When an install is interrupted by a crash, a killed process or a power cut, the installer cannot put things back. What it has changed and where the old files went is known only while it runs. A half-replaced install can be left behind with nothing to restore from. The old files should be kept aside without losing them. The record of each change should reach the disk before the next step, so that a later run can finish the rollback. This needs to work on Windows and on POSIX builds.

Today the install journal keeps its list of changes only in memory. Before it replaces a target, it backs the target up by making a hard link into the backup directory with CreateHardLinkW, and falls back to CopyFileW when that fails. Undo walks that in-memory list in reverse. If the process dies, the list is gone. The backup directory may still hold numbered files, but nothing says which target each one belonged to. I want the journal written to disk as it goes, and each original moved aside by a rename instead of linked or copied. A rename keeps the exact file, needs no link support, and does not cost a full copy of a large file. So the platform layer needs a new set of primitives.

In this Windows file, the hard-link wrapper goes away. In its place comes a rename built on MoveFileExW with no flags, so it fails when the destination exists rather than overwriting a backup or a target. The header notes that Windows refuses this with 32 when another process holds the file without delete sharing. The journal file itself needs three things. The first is an exclusive create: CREATE_NEW with FILE_SHARE_READ, handing back kInvalidFile and the error code when the path exists. The second is a write loop, because one WriteFile takes a DWORD length and may write less than asked. I cap each chunk at 0x40000000 and treat a zero-byte write as kErrorDiskFull. The third is a flush through FlushFileBuffers. The directory sync can do nothing here. NTFS logs a name together with its file's metadata, so flushing the file covers it. The POSIX side needs the real fsync of the directory.

Tests should pin down four behaviours. The rename must fail and leave both files intact when the destination exists. The exclusive create must fail on an existing path and return an invalid handle. A write larger than one chunk must arrive complete. A flush on a valid handle must return 0. The journal rewrite, which probably uses the new kErrorInvalidData for a damaged record, still needs to be checked against these codes.